Several CLI test files each define their own copy of a temporary-folder helper that makes a fresh directory and deletes it at scope end. The copies differ only in small ways. The tests should share one helper so there is a single definition to maintain.

This picture test file defines its own Folder struct in an anonymous namespace. Its constructor calls mkdtemp on a "gm-pic-XXXXXX" template under the temp directory, and its destructor calls remove_all. operator/ joins a name onto the path and returns it as a string for command lines. The sfg test has the same struct with a "gm-sfg" prefix. The font test has a TempFolder without operator/. The copies have already drifted apart. I will move one Folder into the shared header next to run, in glyphmill::test. I will also delete its copy operations, because a copied Folder would run remove_all on the same path twice.

Here I drop the local struct and add a using for glyphmill::test::Folder, the same way the file already imports run. The call sites keep compiling because the name and members match. The only visible difference is that the shared template uses a "gm-cli" prefix, which matters to no test. The header needs cstdlib and filesystem. The font test has to rename TempFolder to Folder at each use. Behaviour stays the same, so the existing tests are the check. A quick look that no test copies a Folder is worthwhile, since that would now fail to compile.